When a program writing a set of game files (KVR.EXE, F1GSTATE.SAV, track files and so on) is killed between its renames, the game folder is left with some files new and some old, plus a journal describing the unfinished set. Today only the next writer finishes that set. A reader that opens the game before then reads a mix of old and new files, and may write that mix back for good. Readers should finish the pending set first, or refuse with a clear message saying why. A game with nothing pending must stay readable without taking any lock, even when the folder is read-only.

The GameFolderLock constructor normalises the given directory itself. An empty path becomes ".", and a trailing-slash form like "/games/kvr/" is turned into its parent path so the lock names the real folder. Readers never go near the lock or the journal, so a journal left by a killed writer is honoured only by whoever writes next. I want a reader-side entry point, finishBeforeReading. It has to agree with the lock on which folder it means, so I move the normalisation into a shared lockedFolder helper that the constructor now calls.

The cheap check comes first. If symlink_status of the journal path reports not_found, I return without doing anything, so a read-only game or one another writer holds can still be read. When a journal is present, I construct a GameFolderLock and let it go at once. Taking the lock already makes it finish a pending set the way the next writer would, so I don't duplicate the replay logic. I don't try to replay the journal myself without the lock, because that could race a live writer.

Failures come in two kinds, and I wrap both in a new UnfinishedSetError so callers can tell "not read" apart from other errors. A FolderLockError means the lock is held by another program or cannot be had, for example because a folder sits where the lock file should be. For that case the message names the game folder and kJournalFileName and appends the lock's own text. Any other GeneralError, such as a journal naming "../F1GSTATE.SAV" that the journal code rejects, gets a shorter message.

The test should cover no journal and a valid journal with each lock state (free, held, a directory in its place), and a journal pointing outside with the lock free. It should check the resulting file contents and the exact refusal text.